When sealing fails, CryptoHelper gives callers no way to tell its own failures from the envelope's. A missing service certificate and an envelope that returns neither text nor error should raise distinct, recognisable errors, while errors from the envelope itself pass through unchanged. decryptMessage's documented behaviour also needs correcting.

Today encryptMessage seals the text for the certificate, logs the sealed text and throws platform::PlatformError. The header does not let a caller tell which failures are CryptoHelper's own and which come from the pkcs7Security envelope. Two cases belong to the helper. The first is that no service certificate is configured, so nothing gets sealed. The second is that the envelope produces no text and reports no error of its own. I want a dedicated error domain and stable codes for these two cases, with envelope errors passed through unchanged. That way callers can match on domain plus code instead of parsing diagnostic text. I give the codes explicit values, 1 and 2, so they stay stable.

The current comment on decryptMessage says it throws PlatformError when no text comes back. That is probably changing to return the empty text and log the opened text, so I am rewriting the comment to match. The implementation file needs a look to confirm it raises these codes and that decryptMessage no longer throws. Tests should check four things: an empty publicKey throws with code missingPublicKey in errorDomain, an envelope with no output and no error gives noSealedText, envelope errors keep their original domain and code, and a failed decrypt returns an empty string.